When a server goes quiet partway through a query, an execute, fetch or column read can block for ever. The app then hangs with no message. The connection already has limits configured, and statements should respect them. Every blocking statement call needs to be bounded the way a login is bounded, so that a stalled server gives a clear failure and not a frozen app.

At present `Statement` has access to the `Connection` only while it is being built, to allocate its handle. After that, `execute`, `fetch` and `getData` call `SQLExecDirectW`, `SQLFetch` and `SQLGetData` directly, with nothing around them. The connection side now enforces a deadline on login: a `DeadlineCall` include and a margin past the driver's login timeout, because a driver can overrun its own limit against a server that accepts and never answers. The statement calls have the same exposure, and nothing stops them. The first step is for the statement to keep its own copy of `ConnectionLimits`, taken from `connection.limits()` at construction. The header gets a `limits_` member and a `limits()` accessor so that the waiting code can read the limit that applies. I copy the limits by value rather than holding a reference, so the statement does not depend on how long the connection lives.

I put a scoped `ServerWait::Call` guard around each blocking driver call and do not add a timer check in each method. That way every wait on the server is marked the same way, and the guard's destructor closes the window even when `Check` throws. I still need to look at how `ServerWait` finds the limit and what it does when the wait runs out. I place the guard after the wide-text conversion so that local work is not counted. A test should point a statement at a stalled server and check that it fails within a time tied to the limit, and also that normal fetches and `getData` calls still return the same results.